Several statements in the stored-file read path, and in the callers that forward reads to it, are wrapped in a way the project's formatter would not produce at its current column limit. The wanted outcome is that these spots match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In StoredFileReader::Read, the computation of `index` from `std::upper_bound` over `file.runStarts` is broken after the opening of `static_cast` and continues on two lines. The `sound` ternary, which picks `end` for a run whose result is `kRestored` and otherwise `file.runStarts[index] + run->failed`, is spread over three lines. Both expressions fit better when the break comes right after the `=`, with the right-hand side on a single continuation line, or two for `index`. This is probably what the formatter emits once the column limit is wider. The same pattern appears in the FUSE `Read` callback and in SnapshotFilesView's `TreeOf` and `ReadFile`, so I reflow those as well to keep the tree consistent.

This is whitespace only. The search bounds, the `- 1` offsets, the ternary branches and the argument order all stay exactly the same, so behaviour does not change. I rely on the formatter's output rather than hand-wrapping. No new test is needed: the existing read tests should pass unchanged, and a formatter check over these files should now report no differences.